The reader mishandles two common abbreviations. A numbered street such as "42nd St" or "5th Ave" is not treated as coming after a name. So "St" without a full stop is rejected as an abbreviation, or read as "saint" where "street" is meant. Separately, "No" before a figure with no full stop ("the No 1 seed", "our No 1 priority") is not read as "number". At the same time, "No 2 days are alike" must still say "no". Both cases are frequent in news and address text, and misreading them sounds plainly wrong to listeners.

In readAbbreviation, the St/Dr branch decides between saint and street, and between doctor and drive, from two things. One is whether a capitalised name follows. The other is r.previousName, meaning a name came just before. If neither holds and there is no full stop, it returns false. An ordinal written in figures never sets previousName. That means "42nd St" without a stop is dropped, and "42nd St." reads as saint because afterName is false. I want the street reading to count a figure ordinal as a name too.

For that I look backwards in r.sentence from the token's start. First I check that the token's data pointer actually lies inside the sentence, since tokens may not always point into it. I skip spaces, then require a two-letter suffix (st, nd, rd, th, folded) preceded by a digit. I considered having the number reader mark previousName instead. But that couples two separate readers, and a local look at the raw text is simpler. I only OR it into afterName, so the existing beforeName logic still wins. In "42nd St Mary" the capitalised next word still gives saint.

For "No", the trouble is that without a stop it is usually the English word. I keep the rule narrow. The token must be "no", capitalised, without a full stop, and followed by a digit. The word just before it must be one that a label typically follows: a determiner or possessive, or "is", "was", "at", "as". Sentence-initial "No 2 days" has no such word, so it falls through as before. I emit "number" and set the previous state with the middle flag true. That probably marks the next figure as a label, so it reads as a cardinal rather than a year or ordinal; I should confirm that flag's meaning in setPrevious. I return before the abbreviation table lookup, because there is no stop to consume. The bounds check mirrors the ordinal helper. Between them the helpers need isSpace, isDigit, isAsciiLetter and isAnyOfFolded, so I include the text header.

Tests should pin down several readings. "42nd St" should read as street, and so should "5th St." with a stop. "St Mary" should still read as saint. "the No 1 seed" and "our No 1 priority" should give number. "No 2 days are alike" and "no 1 here" (lower case) should stay "no". A "No." with a stop should go unchanged through the existing table path. It is also worth checking that "21st Dr" now reads as drive.